On consoles that do not understand the erase-to-end-of-line escape code, such as Windows before 10, the status line shows raw escape characters, and leftovers of a longer earlier line stay on screen. The status line should redraw and clear cleanly there too, with no escape codes at all.

Today TConsole::Clear returns "\r\033[K" and Draw returns a carriage return, the line, then "\033[K". Both rely on the terminal erasing to the end of the line. Where that code is not taken, the escape bytes print as junk. Worse, nothing removes the tail of a longer line once a shorter one replaces it. I want a constructor flag, FEscapes, defaulting to true so existing callers keep the current output. When it is false, Draw pads the new line with spaces up to the width of the previous one. That width is measured with DisplayColumns on FShown, taken before FShown is overwritten, and counts as zero when nothing is shown. Clear overwrites the whole shown line with spaces between two carriage returns.

I pad rather than always blanking the full width first, because blanking first makes every redraw flicker and writes more. I also count display columns, not bytes, so that multibyte names get the right amount of padding. Whoever builds the console still needs to decide where Escapes should be false, and that needs a look. A test should build the console with escapes off, shrink the line, clear it, and check the exact spaces and that no '\033' appears.